Planting many blades today writes every blade out as its own copy of the geometry. A lawn of a million blades becomes a huge file that engines then have to draw blade by blade. Game engines draw grass as one blade plus a list of placements. `tuftsprout plant` should be able to write its output that way when the user asks for it. This only works for glTF outputs (.glb and .gltf), and asking for it with any other format should be rejected clearly up front.

The plant command parses its options into `PlantOptions`. In `runPlant` it validates the output before doing any work. It already rejects an output that `tuft::meshio::knownFormat` does not recognise with a `UsageError`, and it requires drawing support for `--preview`. The writer side now has a `WriteOptions::instances` switch, and the glTF writer can emit a run of instances as its blade once plus an EXT_mesh_gpu_instancing node. So the command only needs to set `o.job.writing.instances` from a new `--instances` flag and guard it.

The guard sits right after the unknown-format check, so unknown formats still get that earlier message first. It applies only when an output is given. With no output nothing is written, so the flag is harmless. It uses `takesInstances`, which is true for .glb and .gltf, and fails with a usage error that names the path and says to write a .glb or .gltf. I prefer failing over silently writing realized blades to .obj or .ply. Someone who asks for instances and gets a 1,000,000-blade OBJ would not notice until much later. The flag's help text names the extension and the formats, and a help example shows the million-blade lawn use case.

Tests should check these cases. `--instances` with an .obj or .ply output exits with the usage error. With .glb or .gltf it is accepted and the file carries EXT_mesh_gpu_instancing. Without the flag the output is unchanged. Giving `--instances` with no output and `--cancel` should probably still not error.